The generated catalogue accessors are still named in the old all-caps style (PAGES, MENU_PAGE, CATALOGUE, SELF_TESTED_KEYWORDS, DISPATCH_CHAIN, SUBTOPICS). The hand-written code around them has moved to lower snake_case. The generator's output should match the renamed declarations in the header so that the project builds and reads the same way throughout.

The generator writes a C++ source into argv[2] that defines the grafdoc accessors over kPages, kMenu, kCatalogue and kSubTopics. It emits them under all-caps names, and two of them, SELF_TESTED_KEYWORDS and DISPATCH_CHAIN, call CATALOGUE() and split its span at the self_tested count. The header is moving to lower snake_case (catalogue, self_tested_keywords, dispatch_chain, subtopics, pages, menu_page). Once that happens, the emitted definitions no longer match any declaration, and the callers fail to link. So the generator's string literals have to change with it, including the inner CATALOGUE() call that first() and subspan() are applied to.

I'm only renaming, so the first/subspan split on self_tested stays as it is, and the rest of the generated file is untouched. DISPLAY_MENU keeps its caps name because the header still declares it that way. The hand-written page_of, write_page and show_page, and the tests, switch to the new names along with this. Any other caller of the generated functions probably needs a look too. The existing catalogue and search tests building and passing against the regenerated file is the check that matters.